In the deghost texture test that checks pasted things appear once, memorial-church's frames carry pure blue where registration shifted them. Each frame has a different share of it along the border. The plain merge shows that blue as a ghost, and ghost removal rightly takes it out. So the share of pixels kept away from the pasted things mixes two causes: real departures from the plain merge, and these legitimate removals. I want the test to also report the kept share with the blue marks and their surroundings left out, so the two can be told apart. The expected-failure note for memorial-church's fusion should read 0.061.

Today `pastedThingsAppearOnce` skips every pixel near a pasted footprint, where near means within a twentieth of the short side. It counts the rest and tallies how many equal the `kept` image. It prints that share as `keptShare` and asserts it is at least 0.95, alongside `worst <= 0.01`. That single figure cannot say why it falls short. On memorial-church, some of the mismatches come from the registration's blue border. One exposure shows that blue, the plain merge draws it as a blue ghost, and ghost removal correctly replaces it. Those pixels differ from the plain merge on purpose, so they muddy a number meant to measure ghosting we add.

I mark the blue by scanning every exposure in `bracket.exposures`. A pixel counts as blue where blue exceeds the larger of red and green by at least 150. I clip the loops to the smaller of the exposure's size and the plain merge's size, because exposures need not match `plain` exactly and the mark grid is indexed by the merge's width. The region cells and the fill's feather reach past the blue itself, so I grow the mask by `kMarkReach` (12) pixels. I do it in two separable passes, horizontal and then vertical, which gives a square of side 25. That is far cheaper than stamping the square per pixel, and the result is the same. A `std::vector<char>` holds the mask, and the passes swap buffers, so the file needs `<vector>`.

In the main loop I keep the existing counts and add `countedUnmarked` and `sameUnmarked` for pixels outside the mask. I report their share, and the fraction of counted pixels they make up, in a second `qInfo`. That line prints only when `countedUnmarked < counted`, so brackets without blue marks stay quiet.

I deliberately leave the assertions on the full share. The extra figure is a diagnostic for reading the expected failures, not a loosening of the check. Switching the assertion to the unmarked share would hide whatever ghost removal does near the border. A fixed strip along the frame edge is not an alternative, because each frame's blue lies in a different place and share.

The fused path now mends its bracket before fusing again: `treatFused` passes mending through `treatWith` to `RegionFill::setBrighterReadsDark`. That probably shifts memorial-church's fused reading slightly, so I set the `QEXPECT_FAIL` text to 0.061 against the plain fusion's 0.040. The gazebo note stays as it is. The fill's new behaviour is pinned separately by `mendedFillReadsDarkChannelsFromBrighter`. This test only has to keep printing both shares, and to still expect the memorial-church and gazebo fusion rows to fail while the others pass.